Plotting a program that repeats very often over a long span, such as a day of 10 ms repeats (8,640,000 firings), uses too much memory. `lexaro-cli plot` should stay under about 50 MB for such inputs and give the same picture as today.

Today Plot calls DryRunTimeline, which returns a TimelineRun holding the whole Timeline of firings. Only after that does Plot build the title with TimelineTitle and lay the scene out with LayoutTimeline over run.result.from to timeline.until. So every firing is stored before any layout happens, and memory grows with the number of firings rather than with the plot width. The fix is to have the dry run produce the scene directly through a DryRunPicture call that takes the file's base name and the width. That way the firings can probably be folded into the layout as they come and never be kept. For that, the start and end of the span have to be known before the run begins, which is why the span computation moves out of Simulate into a shared DrySpanOf.

Plot keeps its kNothingScheduled check, now read from picture.result, and still reports the run's start in the message. Writing the PNG or SVG from the scene stays the same. I still need to make sure the streamed scene matches what LayoutTimeline built before, including the title and the end of the span. The plot-memory benchmark should pin down the peak memory, with a day of 1-minute repeats as the baseline for comparison.